Converting text to the GBK code page loses some characters silently. The C library's converter drops the Unicode tag characters (U+E0000..U+E007F, as used in flag sequences) without a trace, so `toGbk`, `gbkLength` and `Asc` disagree with the rule the rest of the code page follows: a character GBK lacks becomes exactly one "?". Strings with such characters come out shorter than expected, and lengths and positions shift. Every character should come through as itself or as one "?", and tests should guard this across the whole basic plane, the tag block and a sample of the higher planes.

The existing tests check that unmappable characters such as an emoji turn into one question mark each and that ordinary Chinese text survives a round trip. They never try the tag block. The C library's converter, which the code page conversion probably relies on, quietly skips those characters instead of reporting them as unconvertible. So "a" followed by three tag characters and "中" would probably encode as just "a" and the GBK bytes for "中", and `gbkLength` of a lone U+E0000 would probably come out as zero. The conversion code needs to notice these skips and emit "?" for each one, so that `Asc` of a tag character gives 63. Exactly where to hook that in still needs a look in the conversion source.

Special-casing just the tag range in the tests would only pin down the one gap I know about. I would also add a sweep. It builds a UCS-4 string of every code point from 1 to U+FFFF, the whole tag block, and every code point above those that is a multiple of 97, skipping the surrogates D800..DFFF. It sends this through `throughGbk` and requires the same number of characters back. Each position must hold either the original character or '?', and a hex trace names any character that fails. Sampling the upper planes keeps the run short while still touching every plane.

Beyond the tag block I would check three things: that each character keeps its position, that the length matches, and that a large number of characters survive. GBK holds about 21,900 characters, so the kept count should be above 21,000. A converter that turned everything into "?" would then fail too. I also need to include `<QList>` for `toUcs4` and `<string>` for `std::u32string`.